The command-line tool has no way to turn an archive into a self-extracting executable, and no way to turn one back into a plain archive. Users want both operations, and both should ask before overwriting an existing output, the same way convert and split already do.

The command table in `Commands()` lists list, extract, test, add, delete, comment, type, repair, split, merge and convert, and nothing for SFX. I'll add two entries, `SfxCommand()` and `UnsfxCommand()`, declared in a new `cli/SfxCommands.h` alongside the other per-command headers. Both commands write a new file, so they need the existing-file prompt. Today that prompt is copied inline in several places. `TVorel2Arc::Convert` and `TArchiveSplitter::Split` each lstat the target and then drive `OnFileExists` themselves, and `TSplitVolumes::CloseAs` does its own lstat before calling `approve_`.

I don't want to copy that block a third time. Instead I'll put it in one place, `TZipCommon::ApproveReplace`, and have the SFX engine code call it. Convert and split will move to that helper too. The existence check then lives inside the helper: callers just ask, and the approve callback's contract becomes "true when nothing is there or it may be replaced".

One edge case is a dangling symlink. Using `symlink_status` keeps it counted as existing, which matches the current lstat behaviour. Tests should cover four things for each command. A missing target proceeds without a prompt. An existing target with no `OnFileExists` handler raises `RequiredEventNotAssigned`. A skip answer leaves the file untouched. An overwrite answer replaces it. The kCommands list is also reflowed so it keeps to the line width.